When the panel does not accept a check's report because of a dropped connection, a time-out or a server error, the result is lost. The key was already used up before the scan, so the player needs a new key and has to sit through the whole scan again. The report should survive a failed upload. Running the check again with the same key should send the saved report without a new scan, and a failed check should offer another try. Sending can take a while on slow links, so the player should also see upload progress.

Today check_after_key scans, collects the account names and calls submit_scan_results, which builds and sends the report in one step. On failure it writes "submit failed: …" to the log, sets submit_failed with the reason and returns. Nothing of the report is kept. Since check_key has already consumed the key in run_check_flow, a single failed upload throws away both the key and the scan, which may have been a long deep scan.

I plan to split building from sending. build_scan_report produces the body, and keep_report writes it to disk under the key before any attempt. A shared deliver helper sends it through deliver_report using the request's DeliveryPolicy and calls forget_kept_report only after the panel acknowledges it. Retrying only in memory would not be enough, because the player may close the window or the process may exit. Keeping the file on disk is what lets a later run pick the report up. For that, run_check_flow first calls resend_kept_report. When a report is waiting, that function announces CheckStep::resending and sends it with no key step and no scan. Otherwise it returns nothing and the usual flow continues.

Writing to disk can fail, so CheckOutcome gets a kept flag, filled from whether kept_report still finds the file after the failure. It also carries the request body in report, so a caller can retry in process. deliver_again prefers the kept file and falls back to the passed body. There are several edge cases. With an empty api_url or key, resend_kept_report returns nothing. If proceed(resending) returns false, the outcome is abandoned and the file stays. deliver_again with no kept file and an empty body gives not_submitted. Both resend paths set resent. The submit_failed comment needs to mention that the report stays on disk when it could be written.

Upload progress goes through CheckCallbacks::upload_progress, which is called from the checking thread. http_post_json on both platforms takes an optional UploadProgressFn that is called after each chunk. After a redirect the count restarts from 0, and the header should say so. Adding the resending step means every switch over CheckStep needs a case for it. The console gets a line about resending without a new scan. Its submit_failed branch should also stop sharing text with not_submitted: it should say whether the report was saved and that running again with the same key will send it. The window-based caller probably needs the same treatment, and that still needs a look.

Tests should pin down the following. A failed delivery leaves the file on disk and sets kept. The next run_check_flow with that key sends the kept body, runs no scan, consumes no key and sets resent. A successful delivery deletes the file. Abandoning at resending keeps the file. deliver_again sends the kept body rather than the one passed in. Upload progress ends with sent equal to total.